A hand-edited config or pins file that fails to parse, or is the wrong JSON kind, is quietly ignored and then overwritten by the next save, so the user's edits are lost. The unusable file should be kept, byte for byte, under a name that says why, with one log line.

Today loadConfig and LoadPins read the text and, on bad JSON or a root of the wrong kind, fall back to defaults. Config::save and SavePins then call WriteFileAtomic, which writes path plus ".tmp", flushes it and renames it over the old file. The bad file vanishes without a trace. To fix this, the read side needs to say why it rejected the text, so decodeInto returns a verdict: the parse error, "not a JSON object", or "not a JSON array". A null root counts as empty and draws no complaint. The write side then has to move the old file aside before it is replaced.

The safe point for that move is after the new data is flushed to the temporary file and before the rename. So writeFileAtomic gets an optional beforeReplace hook, and a false result from it cleans up the temporary file like any other failed step. The move itself must never overwrite an earlier kept copy, so I add a renameNew step to WriteSteps. On Windows it is MoveFileExW without the replace flag. On Linux it is renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to checking that the target is absent and then renaming. I still need to confirm that check-then-rename is acceptable there. The tests should write a bad pins file, save, and check that the folder holds the new file plus the kept copy with its exact bytes, and that exactly one log line is written.